The erase-results screen always reports that all past results have been erased, even when some results files could not be rewritten and still hold the old data. A user may then believe the reset worked when it did not. When the erase is incomplete, the screen should say so and name the affected files. It should return to the normal wording the next time it is offered.

The screen should also work like the other main screens. Its buttons should highlight on their own without outside cursor polling, be reachable and movable by keyboard, and carry translatable captions and an accessible description.

Right now `EraseView` is a bare `QWidget`. It paints its own white palette and builds three `PictureButton`s through local lambdas, each with a hand-rolled Arial font. It loads `button_off.bmp` up front and relies on an outside caller to invoke `hover(globalCursor)`, which uses `CursorOver` to swap each button between the off and on pictures. All captions are `QStringLiteral`, so nothing is translatable. The buttons have no keyboard story. `m_doneText` is a fixed label that always reads "All your past results have been erased." Whatever drives the view can only flip it to `State::Done`. It has no way to say that part of the erase failed.

The misleading message is the real defect. The view has no input carrying the outcome of the erase, so it can only announce success. I want an entry point that takes the list of files that could not be written. If that list is non-empty, it rewrites `m_doneText` to say not everything could be erased and lists the files. I reduce each path to its file name with `QFileInfo`, because full paths would be long and unhelpful in that small label. The names are joined with ", ". The longer message needs room, so the label gets a wider, taller rectangle while it shows the failure. With an empty list the default text stands, and the view just goes to `State::Done`.

That failure text sticks to the label. So when `setState` returns to `State::Offer`, I restore the default wording and the original `RectTw(1920, 1320, 2055, 495)` geometry. Otherwise a later successful erase would show stale failure text in the wrong place. Resetting on Offer, rather than on Done, keeps the success path untouched: the view always passes through Offer before another erase can be confirmed.

For the buttons, I'd rather not keep the external `hover` polling. The report screen is being moved onto `SkinnedButton` and the shared view helpers (`MakeWhiteGround`, `SetTextColour`, `MakeLabel`, `ArialFont`), and this view should follow suit. I give the buttons a `SkinnedButton::Look` with the off picture and the on picture for the other two states, so they handle their own highlighting. I drop `loadPictures` and `hover` entirely. The two lambdas become small `makeText` and `makeButton` members, and the button builder needs the folder, so I keep it in `m_folder`. Captions go through `tr()`. The Trash button gets an accessible description, since its one-word caption says little on its own.

For the keyboard, I derive from `MainView` and expose `focusStops()` in the order trash, no, yes. I also put No and Yes in an `ArrowGroup` with `FocusOnly`, so the arrow keys move between them without triggering either; an accidental erase must not be one key away. The header needs the new base class, members and declarations. Whoever currently calls `hover` or sets the done state directly needs a look and should probably pass the failed-file list from the erase routine instead.

Tests should cover three things. Trash moves to Confirm, No returns to Offer, and Yes emits `eraseConfirmed` without changing state. Reporting an empty failure list shows the default erased text. Reporting two paths shows only their file names, comma-separated. They should also check that going back to Offer and then reporting success shows the default text again. Finally, the focus stops should come back in the stated order.